PlainText still lets invisible and direction-changing characters through unchanged: zero-width spaces, directional marks, bidi embeddings, overrides and isolates, and the BOM. Quoted text can then look different from what is actually stored. These characters should be written out visibly too, in the same way as the control characters already are.

Right now PlainText escapes every C0 byte as \t, \n, \r or \xHH. DEL and bytes that are not valid UTF-8 also become \xHH, and C1 plus U+2028 and U+2029 get the \u0085 form. Every other code point passes through as it is. That means U+202E can reverse how the rest of a line is displayed, and U+200B or U+FEFF can hide inside a name without anyone noticing. The message is then misleading even though it moves no cursor. The cleanest fix is to add these characters to the set that already uses the \uXXXX form: U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. I won't invent a separate notation or strip them, because dropping them would hide what is stored.

In the implementation these characters are three-byte UTF-8 sequences, except U+061C, which is two bytes. The check therefore has to run on the decoded code point, not on single bytes, and the range ends have to be inclusive. U+2010 and U+202F must not be caught. The header comment needs updating to match. Tests should cover each range end (U+200B, U+200F, U+202A, U+202E, U+2066, U+2069), U+061C, a leading U+FEFF, and the neighbours just outside the ranges, which must stay unchanged.